When velario-newcat converts an old Access catalogue with --from, it reports only how many selections it copied. Some old entries have codes longer than the new catalogue's Codice field allows. The conversion keeps them, but nobody is told that those codes exist or that they cannot be typed in. The tool should list each such code after the copy summary, so the operator knows which entries need attention.

Right now main calls importAccessCatalogue with the two paths and a pointer for the copied count. In --from mode it prints one Italian line: the number of selections copied into the target file. Nothing comes back about entries whose code is longer than the Codice field. The importer is where each code is read, so it is the natural place to notice overlong ones. I'll have it fill an optional QStringList of those codes. A second count, or a warning inside the importer, would not be enough, because the operator needs the actual codes.

The importer's signature therefore changes in the other file, and its default for the new pointer should probably stay null so that other callers keep working. The field width should come from kCodeWidth in catalogue_store.h, so the number in the message stays in step with the schema. The list goes to stdout, indented, and only when it is non-empty. Output without --from stays untouched. A test should check that a code exactly at kCodeWidth is not listed and that a code one character longer is.